Two source files that both handle URL percent-escapes each keep their own private function for turning a hex digit character into its value. One takes a char16_t, the other takes a QChar, and their bodies are otherwise the same. Because the rule is written twice, a fix or change to one copy can miss the other, and the URL decoder and the whole-text decoder could then disagree about what counts as a hex digit. Both should use one shared definition, and decoding behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace HexValue(char16_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. URLDecode uses it to check and combine the two characters after a '%', and IsHexPair uses it to check a two-character string. The other file has its own HexValue(QChar), which reads c.unicode() and applies the same three ranges. DecodeWholeText uses that one to count up to four hex digits after a '%' and to build the code value in codeOf. The two copies really are the same logic with different parameter types.

I'll move the helper into a shared header, hexdigit.h, as HexDigitValue taking a char16_t, and include it from both files. I'm choosing char16_t over QChar because this file already passes raw char16_t from s[...] and from text[i].unicode(). The other file just needs .unicode() added at its two call sites, so the shared header doesn't have to depend on Qt. I'm giving it a name other than HexValue so it can't quietly clash with an old anonymous-namespace copy I might miss. I still need to search the project for any other local hex helpers.

Behaviour must not change. The -1 sentinel and the ">= 0" checks stay as they are, and so do the bounds in URLDecode (i + 2 < n) and in DecodeWholeText (digits < 4, i + 1 + digits < n). Tests should cover mixed-case hex like "%aF", non-hex characters just after 'f'/'F' and '9', a '%' with too few characters left, IsHexPair on lengths other than 2, and DecodeWholeText's one-to-four digit choice.